In the analysis view, the correlation-length and FFT-length setters are two identical blocks of code. Each one validates a power-of-two length, ignores a value that is already set, stores it, flags an X rescale and resubscribes. Any fix to one has to be copied to the other by hand. The wanted outcome is one shared behaviour for both settings, so they cannot drift apart.

SetCorrelationLength and SetFftLength in CSbqFenxiView have the same body and differ only in which member they write, m_nCorrelationLength or m_nFftLength. Each one rejects the value when IsPowerOfTwoLength fails. It returns true early if the value is unchanged. Otherwise it stores the value, sets m_bRescaleX and calls Resubscribe. I want one private helper that takes a pointer to the target field and the new length, with the two public setters reduced to one-line forwards. The header gets the declaration next to Resubscribe and Lengths. I'll leave SetWelchLengths alone, because it checks two values and enforces segmentLength ≤ fftLength, so it doesn't fit the single-field shape. SetWindow doesn't fit either, since it checks a range rather than a power of two.

The behaviour has to stay exactly as it is. An invalid length returns false and leaves the field untouched. An equal length returns true without resubscribing or rescaling. A new valid length changes only its own field. A test should set each length in turn and check that the other field stays unchanged. It should also check that repeating the same value does not trigger Resubscribe, and that a non-power-of-two value is rejected.